The fuzz harness for the string helpers calls UrlEncode only to exercise it and discards the result. A round-trip bug, where some byte value fails to survive encode-then-decode, would go unnoticed. The fuzzer should fail whenever UrlDecode of UrlEncode's output differs from the input.

Right now the fuzz entry point runs text through a chain of kestrin helpers: StringReplaceAll, ToLowerString, UrlDecode, UrlEncode, Base64Encode. Each one's result is thrown away. That catches crashes and sanitizer reports but never checks correctness. UrlEncode and UrlDecode are meant to be inverses, so their composition is a cheap property to assert. The input is arbitrary bytes, so it covers high bytes, NUL, '%', '+' and spaces. Those are exactly the cases where an encoder and decoder tend to disagree, for example when space encodes to '+' but '+' itself goes through unescaped, or when bytes are sign-extended as chars.

I replace the bare UrlEncode call with a comparison of UrlDecode(UrlEncode(text)) against text and call std::abort on mismatch, which libFuzzer reports as a crash with the input saved. That needs <cstdlib>. I check only this direction, not decode-then-encode. Arbitrary input to UrlDecode can be malformed or use non-canonical escapes, so that direction is not expected to be identity. Comments in the file header and at the call should note the property.